Floating palette windows on Linux are pinned above every application, not just ours, and they can take keyboard focus. Windows also have no way to show help tags (tooltips) over regions of their content. Palettes should stay above our own front document window only, never steal the keyboard, and windows should be able to show context help.

Today each window record (OpaqueWindowPtr) carries its port, update state, installed handlers and its host, but nothing for help tags. The host interface can raise, retitle, resize and show a window, but it has no way to tie one window above another. Because of that the Qt side marks floating windows with WindowStaysOnTopHint, and that keeps palettes above every other program. My plan is to make each floating window the transient of our front layer-1 document window. Dialogs stay above the palettes, and palettes no longer cover foreign apps. For that I need a HostKeepAbove(host, parent) call, where a null parent means no parent. I also need PlatformRaiseFloatingWindows, which re-raises the visible palettes without activating them after the window manager activates something else.

Help tags need a provider and a user-data pointer stored on the record, so the window code can ask the window for text and a hot zone when Qt delivers a ToolTip event. The edge cases are a missing front document, which gives a null parent, and palettes without a host. A test should check that palettes follow a change of front document and are never activated by the raise.